The ofertix-cli command line needs a "banco" command for the database, now that the schema can be built for other engines such as PostgreSQL and not only SQLite. The help tests should expect it in the command list and in bash completion, so the new command can be found and discovered.

This test file keeps kComandos, the alphabetical list of top-level commands the CLI help must report, and a bash completion case that expects the first word after "ofertix-cli" to offer exactly "cifra conferir exportar … verificar xml ajuda". Other files now take a QSqlDriver::DbmsType when building the schema, and query execution is moving from ComandoSqlite to a general ComandoSql. Alongside that a "banco" command is being added to the CLI. These tests compare against a fixed list, so they will fail until they know the new name.

"banco" sorts before "cifra", so I put it first in both kComandos and the expected completion string, with "ajuda" still last. I leave the alignment of the list as it is. The tests should pin down that the help and completion list every command in the same order as the dispatcher. The actions and options of "banco" may need their own completion cases later, and I still need to check which ones it has.